A stamped receive on a UDP socket reports the kernel's timestamp and the count of buffer drops. It does not report the TOS byte (IPv4) or the traffic class (IPv6) that a datagram arrived with. This holds even when the socket has been set to ask the kernel for it. Callers that measure how DSCP/ECN marking survives the path have no way to see it. The stamped receive should expose that byte, or say plainly that it was not reported.

recvfrom_stamped builds a msghdr with a control buffer sized for one timespec and one uint32_t. It then walks the control messages, filling ReceiveReadings with the stamp and with buffer_drops from SO_RXQ_OVFL. Once IP_RECVTOS or IPV6_RECVTCLASS is on, the kernel sends one more message. The buffer has no room for it, and the loop has no branch to read it. I'll grow the buffer by a further CMSG_SPACE(sizeof(int)) and add a traffic_class reading that stays -1 when nothing arrives. The walk gets a new last branch that records the value when it is non-negative.

I'll parse that message in a separate function, control_traffic_class, rather than inline. The multi-datagram receive path probably needs the same decoding for its own traffic_class field, so one shared function keeps both paths consistent. The two families differ. IPv4's IP_TOS carries a single byte, so I require cmsg_len >= CMSG_LEN(1) and read that byte directly. IPv6's IPV6_TCLASS carries an int, so I require CMSG_LEN(sizeof(int)), memcpy it to avoid misaligned reads, and mask to 0xFF. Any other message returns -1. Tests should check each family's decoding, including a cmsg_len that is too short, and that -1 comes back for unrelated levels and types. An end-to-end test should enable the options and set a known TOS on the sender. The new socket options in the option table have to exist for that.